Building the search index over the instrument list takes longer than it should, and the cost grows with the list. Each row's market text is hashed several times across separate passes. Some passes walk the instruments without asking for their memory ahead of use. The radix sort of tie keys rereads every item once per differing byte just to count. The postings builder zero-fills buffers it is about to overwrite. I want the index built noticeably faster from the same list, with exactly the same resulting order, market numbering and postings, so that searches behave as before.

Today `tieOrder` looks up each row's market in a QHash to get its `getMarketOrder` rank. It sorts the distinct ranks and then runs a `lower_bound` per row. `build` then fills a second QHash, `marketOf`, over all rows to fold the distinct markets. In the main per-id loop it calls `marketOf.value(info.market)` yet again. So every row's market QString is hashed and compared three times. The instruments lie apart in memory, and only the main loop asks for them ahead with prefetches.

The plan is to resolve markets once. One pass over the first n rows gives each distinct market text a dense number in order of first appearance and records that number for each row. Rows of one market usually come together, so I compare against the previous row's market before touching the hash. Ranks and folded indices are then computed once per distinct market. Per row they become plain array reads, and `marketOfId` is filled from `rowOfId` and the row's market number. The rank placement keeps the old meaning: `lower_bound` among the sorted ranks gives the first place among equal ranks. The folded markets are still sorted and deduplicated, so the numbering is the same even though the distinct markets are now visited in first-seen order rather than hash order.

The prefetch-ahead block from the main loop moves into a shared helper, and the two row loops use it as well. That helper and `prefetchText` must come before `tieOrder`. There is a catch with GCC. A function that only prefetches has no visible effects, and GCC drops calls to it that it has not inlined yet. So `prefetch` and the helpers need to be forced inline under GCC, not just marked inline.

In `sortByKey`, the current code rescans all items to count each differing byte before scattering. I can collect the differing bytes first and count all of them in one pass. Each pass then turns its counts into start offsets with an exclusive prefix sum, which also lets the table shrink from 257 entries to 256. In `Postings::Builder`, `std::vector::resize` zero-fills entries that are always written before they are read. An uninitialised `unique_ptr<uint32_t[]>` with its own `m_capacity` avoids that. `reserve` copies only `m_size` entries and never shrinks. Doubling moves into an out-of-line `grow`. The header needs the new member, `<memory>`, and the `grow` declaration. I also compute the gap byte count from the bit length, with `| 1` so a zero value still takes one byte; that should match the old threshold sum at every boundary.

Edge cases to check: n of 0 gives no markets and no work. When all keys are equal there are no differing bytes, so the items stay as they are. An empty market still maps to UINT32_MAX. Distinct given markets that fold to the same text share an index. Only the first n rows are read when the list exceeds `kMaxInstruments`. The fetch-ahead bounds must stay strictly below n.

A test should build indexes from the same lists before and after and compare `rowOfId`, `markets`, the market of each id and the postings bytes. The lists should include interleaved and repeated markets, empty markets, markets with equal order ranks, markets that fold together, lists of 0 and 1 items, and postings large enough to grow several times. It should also cover gaps whose shifted value crosses 2^7, 2^14, 2^21 and 2^28.